The AVX2 repetition path and the scalar repetition path each turn their running sums into the repetition's figures: effect mean and standard deviation, resistance mean and standard deviation, and safe fraction. The AVX2 file does this with its own private sums struct, and the scalar file does it with loose local variables. The two copies of the arithmetic can drift apart, and then the paths would report different statistics for the same samples. I want one shared way to go from the sums to a result that both paths use, with the results unchanged.

Right now the AVX2 `computeRepetition` keeps a file-local `Sums` struct with effect, effectSq, resist, resistSq and safe. It also creates a `RepetitionResult` at the top of the function. That result is used for two things: as the return value when a fault is found, and, after the chunk loop, to fill the five figures through `meanFromSum` and `stdDevFromSums` over n. The scalar path does the same conversion a second time with `sumE`, `sumSqE` and the other loose locals. Because the step is duplicated, a fix to the standard deviation formula or to the divisor could reach one path and miss the other.

I plan to move the sums struct into the shared header as `SampleSums`, next to `RepetitionResult`, and add a static `RepetitionResult::fromSums(sums, n)` that holds the five assignments once. I'm putting the conversion on the result type and not in a free helper in the AVX2 file because the scalar file has to call it too, and a static member keeps it next to the fields it fills. With that in place, the AVX2 function no longer needs to create a result up front. The fault branch builds its own `faulty` result with only `fault` set, and the normal exit returns `fromSums(sums, n)`. After this, the include of `sample_statistics.hpp` in the AVX2 file looks unused, since `meanFromSum` and `stdDevFromSums` are now only called from the definition of `fromSums`. I still need to check that nothing else in the file depends on it.

The order in which values are added has to stay the same. The sums are built in sample order to match the statistics of the run arrays, so the scalar loop should only change variable names and keep the same expression shapes. A faulty result must still carry zeroed figures and the same `DataFault`. Tests should confirm that the AVX2 and scalar paths give bit-identical figures for the same stream, and that those figures still match the statistics computed from the kept sample arrays.